When menu B general downloads the general part on line, the partition source is left on the PC. If no partition download follows, because there is no held partition or the copy dialog does not open, the terminal block never gets the partition source back. It should be handed back whenever no partition download ends the sequence.

Right now downBtn_Click, when on line, stops polling and sends the general part. That leaves the partition source on the PC, presumably through origPartExterne. A partition download in copyNema ends by handing it back. But downBtn_Click often stops early. If the selected partition is not held, it beeps and returns. If the copyNema window does not exist, it returns as well. In both cases nothing restores the source, so the terminal block stays cut off. I'll track whether the general part was actually sent on line. I'll also compute once whether the dialog will open: partition held and the copyNema window present. If no dialog follows, the part was sent and origPartExterne is set, I'll call envoyerOrigPart1 before either return.

The dialog case needs a matching fix in copyNema. If the dialog closes without any download in mode 3, it must hand the source back on unload, unless progNema is showing. A new flag set in telechargerPartition tracks whether a download ran. The existing MenuBGen test should expect two extra lines, "$pg1" and "pg", after the 26 it counts now, when no partition is held.